The shared test main isolates only the runtime, config and temp folders, so tests can still read or write files in the user's real home, cache, data and state folders. They can also reach the user's session bus, input method and X authority. Tests should touch nothing of the user's and should not depend on the desktop session they are started from, whether run in parallel by ctest or by hand.

Right now main makes a temporary root, creates "runtime", "config" and "tmp" under it, and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR at them. Anything that falls back to HOME, or resolves XDG_CACHE_HOME, XDG_DATA_HOME or XDG_STATE_HOME, still lands in the user's real folders. Parallel processes also share those folders, which the promise in the header comment does not cover. Inherited DBUS_SESSION_BUS_ADDRESS, XMODIFIERS, SDL_IM_MODULE and XAUTHORITY let SDL or its dependencies talk to the live session. Results then depend on who runs the tests and where.

I'll extend the existing folder loop with "home", "cache", "data" and "state", and set HOME and the three XDG variables with overwrite on, the same way as the others. For the session variables I'll unset them rather than give them fake values. Unset is the plain "no session" state that libraries already handle, and a dummy bus address would only make them try to connect and fail. The SDL_VIDEODRIVER default stays as it is. Other session variables may still leak, which is worth a later look. A test could check that these variables point under the temporary root and that the unset ones are absent inside a test process.